The data-structure field names have been switched to snake_case across the project. PartInfo members, DeviceHandle's length, FsParseOptions fields and FileNode/run members no longer use the old PascalCase or camelCase spellings. The exFAT corpus test still uses the old names: DevicePath, SectorCount, ByteLength, ShowStatus and Label. It therefore no longer compiles against the renamed structures. Please bring this test in line with the new naming so the suite builds again and keeps checking that the generated, Windows-made and Linux-made exFAT images parse and report the expected labels.

This test has a small Volume helper. It opens an image file, records the device path and sector count on its PartInfo, reads the boot sector at the given start, and fills the exFAT partition info. It then parses the volume with status output turned off. The sector count comes from the handle's byte length divided by 512, and the size passed to FillExfatPartInfo is that count minus the start. Three corpus tests then compare the parsed label against a known string.

The structures have moved to snake_case. The FAT and NTFS corpus tests and the exFAT unit test now use device_path, sector_count, byte_length, show_status and label. This file still uses the old spellings, so it breaks the build. The fix is a plain rename at every use. The computations stay as they are: byte_length over 512, sector_count minus start, and the max-size and depth-64 arguments to ListNodePaths. The expected labels also stay as they are: "SalvorExFAT", "test123" and "1234567890abcde".

I won't add compatibility aliases or accessors with the old names on PartInfo. The sibling tests have already taken the new names directly, and keeping two spellings would drift. I should grep the rest of this file for any other old member names beyond the ones I know about. The parts of the file I have not yet read might touch FileNode or Run fields, such as startLba or Sectors, which have also been renamed elsewhere. Other callers across the project probably still need the same sweep. No behaviour changes here, so no new test is needed. The existing assertions, on parse success, label equality and the listed-file counts against the manifests, already pin down the behaviour once the file compiles.